Creating a "SCROLLBAR" window with a parent only yields a size grip (SBS_SIZEGRIP or SBS_SIZEBOX). A plain scroll-bar control can't be created through CreateWindowEx at all. Programs that lay out their own horizontal or vertical scroll bars as child controls need this to work like any other child control.

With a parent, CreateWindowEx today recognises three things: the size grip ("SCROLLBAR" with SBS_SIZEGRIP or SBS_SIZEBOX), a child of a registered class, and an owned pop-up. Any other "SCROLLBAR" request has nowhere to go. The scroll-bar widget itself lives in platform/scroll_bar.h, but the window layer has no entry point that builds one on a parent's canvas. I'll declare a helper next to CreateChildWindow, CreateScrollBarControl(Window& parent, DWORD style, QRect rect, int id), so CreateWindowEx can hand off once it has resolved the parent. It takes a Window rather than an HWND because the control has to sit on that window's canvas. The CreateWindowEx comment also needs a line for this fourth case.

The size-grip styles must still take the size-grip path; only the remaining SCROLLBAR styles should reach the new helper. I still need to check how DestroyChildWindow and ForgetChildWindowsOf treat the new control so it gets cleaned up with its parent. Tests should cover three things: a SCROLLBAR without a grip style gives a non-null HWND, with its id and rect applied; grip styles still give a size grip; and destroying the parent releases the control.